Two test steps each build their own options for launching the monitoring client, and they repeat the same setup field by field. Each one creates the root folder, sets the built program, sets no ports and no synthetic devices, and sets the display. The setup should live in one place so the steps cannot drift apart when how a monitoring client is started changes.

Right now the ModemDialStep constructor calls ::mkdir on root with mode 0700 and then fills a ServerProgramOptions by hand. It sets program to KOVA_ZELTREMOTE_PROGRAM, the root, empty ports, syntheticDevices set to 0, and the display, then builds the ServerProgram from it. Another step does exactly the same for its "client" root under g_minute->root. The duplication exists only because there is no shared helper. Both copies already include step_support.h, so that is the natural home for a function that takes a root and a display and returns the options.

I'll have the helper create the folder itself, the same way the inline code does now. Callers then cannot forget that step, and the header comment has to say the folder is made there. As a result, step_support.h needs server_program.h, and step_support.cpp takes over the sys/stat.h include, which this file then drops.

A possible objection is that a getter which makes a directory is surprising. Splitting it back into two calls would bring back the very duplication I want to remove. Behaviour should not change, so the existing steps already act as the test. The modem step should still write its site and dial with the client on the given display.